When filtering is on, a response that is only part of a body (a 206, or a 200 carrying its own Content-Range) with a Content-Encoding passes through to the client unscreened. Such a part cannot be decoded, so it should be refused like an unknown coding.

Today PlanCodings returns an empty plan early whenever the status is 206 or a Content-Range field is present. That avoids trying to decode a fragment, but it also means an encoded fragment never reaches the undecodable path, so the filter lets bytes it never read go straight to the client. This is the same situation as an unknown coding, which already sets plan.undecodable. I keep the early return only for !filtering or noBody. I collect and parse the encoding first, then check for a part. If a part carries a coding that is unknown, or that would need real decoding (a non-empty decode list), I set undecodable to the encoding plus a note that it is a part of the body. Either way I clear plan.decode and return. An identity-only coding probably parses to an empty list, so that part still passes unchanged.

The test loops over 206 and 200, each with a Content-Range. It uses gzip, which parses but cannot be decoded in a fragment, and "compress", which is probably unknown to the parser. It expects Relay to answer 502 in all four cases. I should check that undecodable still maps to 502 downstream.